The design window's logic reaches into the toolbar by tool key, reading and setting texts, check marks and enabled states for keys like "mnuRedo" or "tlZoom". That ties the editor to the shell's toolbar layout. I want the editor to say what it means: redo availability, zoom, glyph size, font import settings, shift amount, drawing tool and colour. The shell should own which tool shows each.

Right now editor::ToolState exposes generic key-based calls: ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled. ToolBarState forwards each one straight to bar_.Tools().Item(key). So the tool keys live in the editor's logic, far from the layout that creates them. The test fake mirrors this with three maps, which makes tests assert on key strings rather than on meaning.

I'll replace the port with role-named calls. These are SetRedoEnabled, ShowZoom, ShowGlyphSize, ShowDrawTool and ShowColor, plus a FontImportSettings struct that bundles font family, size text, bold, italic and underline. A ShiftAmountText call covers the shift amount. ToolBarState then owns the keys, behind a small private Tool helper.

ShowDrawTool clears every SelectDrawTool row in CommandTable and also "tlText", which shares their check mark without selecting a tool. It then checks the rows whose arg matches. ShowColor checks exactly one of tlColor1 to tlColor15.

The size text stays a raw string so ToolbarFont keeps deciding how to handle a size that isn't a number. The editor callers, FakeDesignHost and QuietHost all need updating. Tests should then pin the values shown, for example zoomShown and drawToolShown, instead of key strings.